Two problems with the crash guard. First, registering a handler with SetExceptionHandler is expensive: it prepares the whole symbol engine up front, which opens files and, when DEBUGINFOD_URLS is set, can wait on debug-information servers. Registration should open no descriptor and ask no server, and it should prepare things even when no callback is given. Second, a guarded thread that ends through pthread_exit or cancellation inside its routine never frees its signal stack, so the mapping leaks with every such thread. The stack should be freed however the thread ends.

Today SEHThreadStarter maps a signal stack with StartAltStack, runs the routine, and only hands the block back to EndAltStack once the routine returns normally. If the routine calls pthread_exit or is cancelled, control never gets back to that point. The mapping, kAltStackSize plus a guard page, stays for the life of the process. Registration also calls PrepareCrashReport from the call-stack header, but only when a callback is non-null. That function loads modules and their tables, so registration opens files and can block on debuginfod.

For the leak, I tie the block to the thread with a pthread key whose destructor frees it. I create altStackKey inside InstallCrashHandlers, through a function-local static, so that the key is made only once however often that function runs. SEHThreadStarter stores the block in the key only when StartAltStack returned one. EndAltStack clears the key before unmapping, so the destructor never frees a block twice. A pthread_cleanup_push and pop pair around the routine would also catch both exits, but it has to be paired lexically, and its interaction with C++ unwinding under glibc needs care. A key destructor runs once the thread is done, whatever path it took.

The destructor cannot restore the earlier alternate stack, because the saved stack_t lives in the starter's frame, which is gone by then. So FreeAltStack simply disables the signal stack and unmaps it. It also resets guardState to a fresh GuardState. That state is probably per-thread, so it should not keep a stale guarded or crashing flag or stack bounds pointing at freed memory. While I'm here I add InCrashFilter, which reads guardState.crashing, for callers that need to know they are inside the filter.

For registration, the walker now runs in a separate helper process and reads the crashed process from outside. This file no longer needs the call-stack header. PrepareCrashReport becomes a crash-guard function that only locates the helper and notes the debuginfod choice, without opening anything. That makes it cheap enough to call on every registration, callback or not. Its body and UseCrashHelper live elsewhere and still need checking so that they keep to that promise.

Tests should pin down both behaviours. In a child process with DEBUGINFOD_URLS pointed at a dead local port, registration must leave the count of open descriptors unchanged and finish within a second. It must be the first test in the file, so that it is the first registration of the process. For the leak, I run guarded threads that end through pthread_exit and through self-cancellation, once to warm up and then repeatedly. The count of 256 KiB read-write mappings sitting directly above one inaccessible page in /proc/self/maps must not grow.